The picture box only paints with a copy pen: every drawing covers what is already there. Some ported programs, such as the colour-mixing drawing in the hardware window, need VB's merge pen. With it, each new colour is ORed bit by bit with the picture's existing pixels. The picture should let programs switch its draw mode between copy pen and merge pen. Each drawing should keep the mode it was made with. Redraws, larger copies, printed pages and PDFs should then all show the same mixed colours as the screen.

Right now record() hands each PictureOp to paintOp, which paints with the painter's default source-over composition, and then logs it. render() replays that log onto any painter, scaling the picture's area to the target. A merge pen can't be a live painter setting alone. The log is replayed on resize, for copies and for printing, so each op has to carry the mode that was current when it was drawn. Otherwise a later mode change would alter old drawings on replay. I'll stamp drawMode_ into the op in record(), just before painting. paintOp then becomes a wrapper: for MergePen it switches to RasterOp_SourceOrDestination, runs the existing switch (moved into paintOpCopying), and restores SourceOver afterwards, so copy-pen ops are untouched.

The hard case is render(). Raster ops need a destination whose pixels the painter can read back. A printer or PDF can't give that, and a white page behind the target would also corrupt the OR. So when any logged op is merged, I replay into an RGB32 image sized to the target's device rectangle, filled with backColor_, and draw that image. When no op is merged, I replay directly as before, which keeps vector output. The old body becomes replay(). The test should OR two overlapping filled boxes on black and check that a later copy-pen box still paints over. It should also check the modes stored in the log, confirm that a doubled render onto a white page shows the same colours, and check that rendering to a PDF ends cleanly.